When a node is detached from its parent without the parent's change being recorded, the view tracker can send it to the page whole a second time. The page then holds the same node twice and drifts from a fresh snapshot. Test builds should stop on this fault. Release builds should recover so that the page still matches the document.

In the view tracker, when a new child is met under a changed parent, it is either marked as moved or built and sent whole. The whole path never checks whether the shadow already holds that uid. Say the engine unlinks a node from its old parent's list without noting the parent, then appends it elsewhere. The old parent never gets diffed, and the node arrives a second time as a fresh subtree. The front-end then has two copies. I can't prevent every such engine fault at its source, but I can guard at the point where the duplicate would be emitted. Before building, I check shadow.count(k->uid). That is an FDK_INVARIANT, so fatal builds die with "a node the page holds sent to it again whole". Otherwise I first drop the held copy: erase the uid from its shadow parent's kids, emit a remove change, and forget it. The build then proceeds as usual.

The test in this file reproduces the fault directly. It erases option#b from its list's nodes and clears its parent without noting the change, then calls engine::appendNode into #ul. Under FDK_FATAL_INVARIANTS it expects death with that message. Otherwise take() has to replay to a model that matches a fresh snapshot. That needs the engineDom.h include.